The test sandbox has no way to tie a real certificate to a test account. When a letter is signed with a certificate loaded from a PEM file, the client's signer check cannot match it to the account's registered issuer and serial number, so it rejects the letter. Tests need to link a PEM certificate to an account so that signed letters are accepted.

Today the sandbox builds accounts from a list of RoleAuthentification::Compte. It opens each one by giving it a mailbox whose address is the profile e-mail if there is one, or else the login. A Compte has emetteurCertificat and numeroSerieCertificat fields, but nothing in the sandbox fills them from an actual certificate. Writing those strings by hand in tests is fragile, because they have to match what the client extracts. So I'll read the PEM file and derive both values with the existing OpenSSLFactory::extraireEmetteur and extraireNumeroSerie. That way the format is the same one the signer check probably uses.

The helper is static and takes the account by reference, so a test can adjust an account before installing it. It returns false when the file can't be opened or when PEM_read_bio_X509 finds no certificate. In that case it leaves the account untouched. I'll free the BIO and the X509 on every path. A test should show that a valid PEM fills both fields with the factory's output, and that a missing file and a non-certificate file each return false with the fields unchanged.